The sieve-tray and valve-tray default routines each carry the same five-line block. That block fills in the derating factor and the flooding factor. Each factor comes from the property database's sieve objects when it is not given, and from the built-in constant when the database offers nothing usable. The two copies must stay identical, and a future edit to one will easily miss the other. I want the two tray types to share a single definition of this fallback. Behaviour should stay exactly as it is today, so sizing results for sieve and valve trays do not change.

Today `twst1_get_sieve_tray_defaults` and `twst1_valve_get_defaults` each write the status lines, default the tray spacing, and then run the same sequence. If `derating_factor` is exactly 0.0, it is looked up with `objects.Keyed(kObjectSieveDerating, tw->foaming_tendency)`. If the result is not strictly positive, it becomes `kDefaultDeratingFactor`. The flooding factor follows the same pattern through `objects.Parameter(kSlotFloodingFactor)` and `kDefaultFloodingFactor`. The valve routine reuses the sieve objects and the sieve derating key, so the two copies really are meant to behave identically.

I'll move the sequence into a private member, `twst1_derating_and_flooding_defaults(SieveObjects& objects)`, and declare it in the class next to the `SieveObjects` forward declaration. It has to be a member because it writes through `tw`. It takes the objects by reference because each caller already has its own `SieveObjects` instance loaded, and I don't want a second database read. I considered folding the whole tail of both routines into one helper, including the status writes and the spacing default. I'm not doing that because the sieve routine goes on to compute the downcomer velocity from spacing classes, and the valve routine has no such step. The shared part is only the factor defaults.

The edge cases are in the conditions, and they must be kept exactly. The lookup fires only on an exact 0.0. The fallback uses `!(x > 0.0)`, which also catches negative values and NaN coming back from the database. A user-supplied negative factor skips the lookup but still ends up at the built-in default. Both call sites stay at the same position in their routines: after the spacing default in both, and before the downcomer-velocity block in the sieve routine. So ordering relative to `tray_spacing` is unchanged. The same cleanup goes on elsewhere in the class with the phase-property and prefix helpers, so the header changes anyway.

A test should check four cases for both tray types:
- a factor given as zero picks up the database value;
- a zero factor whose database lookup is missing or non-positive falls back to the built-in constants;
- a positive user value is left untouched;
- a negative user value is replaced by the built-in constant.